The answer-reading helpers in the ostrel namespace use lower-camel names: notAnObject, readMember, idPath, waitSeconds, the member template, memberReader and so on. Other code in the same package, such as MemberListDest, RecordDest and the Route fields, uses upper-camel names. The mix makes the code harder to read and search. We want the helpers, their types and their fields to follow the upper-camel convention everywhere they are declared and used. Behaviour must not change at all.

This file defines the non-template helpers used when decoding answers. NotAnObject produces the "cannot unmarshal a non-object" error. The ReadMember overloads convert a JSON value into an int64, string, bool or object, and fail with a fixed message when the type does not match. IDPath formats a prefix followed by an id. WaitSeconds turns a wait duration into whole seconds: it returns nullopt below one second and caps the result at 300. All of these use lower-camel names, while the classes around them (Dest, MemberListDest, RecordDest) use upper-camel. I am renaming them to NotAnObject, ReadMember, IDPath and WaitSeconds. I keep from_json lower-case, because the generic code probably finds it by that name, and renaming it would break that lookup.

This is a rename only, so no bodies, messages or bounds change. The declarations in the header have to change in step: the ReadMember overloads, the vector ReadMember template, NotAnObject, and the member struct, which becomes Member with Name and Value fields. Every caller has to follow as well, including MemberReader, ChunkDest and BackupStarted, and the fields of the Reader and Emitter structs and the Flag values are renamed too. Any caller of IDPath or WaitSeconds elsewhere in the project still needs a look, so that no old name is left for the linker to miss. No new behaviour needs testing. The existing decoding tests should still pass unchanged, in particular the error texts for wrong types and the WaitSeconds boundaries: under one second gives nullopt and the result is capped at 300.